Packets built on some 32-bit machines carry wrong entry times. The archiver's 32-bit time type cannot hold dates past January 2038, so those dates come out wrong. Every ZIP entry should carry the modification time its caller gave, read back correctly by Info-ZIP, including times after 2038. Otherwise packets exchanged with other BBSes show bogus dates, and builds on different architectures disagree.

Today WriteZip passes each PackEntry's modified, a std::time_t, to archive_entry_set_mtime. On some 32-bit targets libarchive's time_t is 32 bits wide, so a time past 2147483647 cannot be carried. I would rather not rely on libarchive for dates at all. I widen modified to std::int64_t, counted as seconds since 1970 UTC. libarchive then writes the entries without a time. After that I patch the DOS date and time fields myself: I read the finished scratch file, convert each entry's time with a DosDateTime helper, and rewrite the entry headers. I map an I/O failure to EIO, and a full disk to ENOSPC. The order of entries in the archive has to match the order of the span, and the header comment needs to say that zip_times.h owns the dating now.

The test packs three entries. One is before 2038, one is at exactly 2147483648, and one is years past it. zipinfo -T lists them, and the test expects the decimal timestamps. DOS time has a resolution of two seconds, so I pick even-second values to keep the expected strings exact. DOS time is local time, so I set TZ=UTC both for this process and for zipinfo. An empty entry must still get its time.